The glyph-location check that reads a font's loca table mixes a signed int entry size with unsigned counts and offsets. This draws sign-conversion warnings, and the chunk size is found by dividing by that int, so an entry size other than 2 or 4 gives a nonsense or zero divisor. The check should build cleanly under strict warnings and read short and long tables exactly as it does today.

Right now locationsProblem takes the entry width as an int named size. It casts size to uint32_t to work out perChunk, casts it again to scale the read length, uses it to scale the file offset, and uses it once more to index chunk. Each cast exists only to quiet mixed-sign arithmetic. The division also trusts size: 0 would divide by zero, and a negative value turns into a huge unsigned divisor. Callers probably only pass 2 or 4, but nothing in this function enforces that. Sprinkling more static_casts would hide the warnings without fixing the cause. I would rather derive one unsigned width up front, 2 when size is 2 and 4 otherwise, and use it for every chunk, offset and index calculation. That removes the casts and means the divisor can never be zero.

I also want std::size_t{n} and std::size_t{i}, because brace initialisation fails to compile if the conversion would ever narrow. I keep the file offset in long and say why in a comment: the table sits inside the file, and the file's size is a long. bigEndian and the doubling rule for short offsets still take the original size.

Tests should cover short and long tables with more entries than fit in one chunk, and should also check the glyf-overrun message.